The main window opens wherever the window manager happens to place it, not centred on the screen. The main form also writes out its own copy of the home page address, which the update checking code needs as well. The window should open centred, and both places should use one address so they cannot drift apart.

Today BuildWindow sizes the form to the design size, capped by the primary screen's available size, or uses the design size when there is no screen. It never sets a position. I add a move after the resize, because rect() has to reflect the final size. The move puts the window's centre on the centre of availableGeometry(). I use the geometry rather than the size so that the screen's offset and reserved areas such as a panel are respected. The call sits behind a null check on primaryScreen(), matching the existing guard, so a run with no screen still works. On a multi-monitor setup this centres on the primary screen, and some window managers may ignore the request.

For the address, TMainForm::kHomePage keeps its name and type, so its users do not change. It now takes its value from the constant in the update address header. I need to check that this constant is defined so that initialising from it has no ordering problem between translation units. A test should check that kHomePage matches the update module's value. Where a screen exists, it should also check that the form ends up inside the available geometry.